The maintenance screens (cards, prizes) and the Dorvos counter each keep their own copies of the same small helpers. These include placing a control in twips, captions, sunken value labels, raised bars, buttons, and the error message that adds the file's detail. Each screen also sets up its listing grid's headings and handles clicks on its rows in its own way. The copies have already drifted, for example in caption height and in argument order. I want one shared set that all these screens use, with every screen looking and behaving as it does today.

Right now this shared maintenance file defines caption, valueLabel and withDetail, and a local kGridRows, while its header carries the place template. The counter has its own place, caption, valueLabel and withDetail. The prizes screen has its own bar, button, kInserir/kAlterar and a column table. General layout pieces don't belong in a file about listing grids. I'm moving them to the layout module, and this file keeps only what is specific to listings. The caption default differs between copies (255 here, 225 in the counter), so the counter will pass its 225 explicitly. That way its captions don't change size.

Two listing routines come in here instead. One sets up the columns from a brace list of heading, width and alignment. Unlike the old prize loop, it writes each heading straight into row 0 with setText(row, col, text) and doesn't move the current column. Because the old loop left the last column current, the prize screen must call setCol(kCols - 1) afterwards. The other routine turns a click into a chosen line. It beeps and gives 0 on the heading row, or when the row's first column is blank. It can first move to column 0, and otherwise it returns the row. The screens probably each inline this today, and those call sites still need a look.

Tests should check that after setup, row 0 holds each heading with the given width and alignment. They should also check that the current column is untouched by setup. Choosing a line should give 0 on row 0 and on an empty filler row, and the row number on a filled one. With toFirstCol set, the current column should end up at 0.